Across the network test suites, every test hand-rolls its own polling loop, each with its own deadline and sleep interval. Skipping for missing prerequisites is also inconsistent: one suite fails instead of skipping when root or the Node peer is absent, and the others each write their own skip message. On a busy machine the fixed deadlines produce flaky failures. I want one shared way to wait for a condition and one uniform way to say that a required part of the environment is missing, so results are dependable and consistent.

In the session loopback test, `pump` currently reads both endpoints in a loop bounded by a two-second steady_clock deadline and sleeps one millisecond between rounds. The Node interop suites write the same loop with a ten-second deadline and a two- or five-millisecond sleep. Every suite carries its own copy, so the limits drift apart, and the shortest one is the likeliest to fail on a loaded machine. The skip checks call `qvtest::enterPrivateNetwork()` and print a literal "needs root" message. One suite asserts instead of skipping, which makes it fail outright on machines that lack the prerequisites.

I am moving the polling into a shared `waitUntil` helper that takes a predicate, and each test keeps only the part that is specific to it: here, calling `read()` on both sessions and then evaluating `done()`. The deadline and the sleep cadence then live in one place instead of being scattered across the files. Per-call timeouts go away. The server suite's optional `timeout` argument and the `2s` passed to `lines.upTo` are dropped. For prerequisites I use `QV_REQUIRE_PART` with functions that report what is missing, such as `missingPrivateNetwork` and `NodeRtpMidiPeer::unavailable`, so every skip looks the same and the reason comes from the check itself. That lets this file stop including chrono, thread and PrivateNetwork.

The behaviour to keep is that `pump` still returns false when its condition never holds. Without that, a broken connect would hang the test instead of failing it, so the existing ASSERT_TRUE calls on `pump` still guard each step. I still need to check that the `missingPrivateNetwork` check enters the namespace as a side effect, the way `enterPrivateNetwork` did. If it doesn't, ports 5004 and 5006 would bind in the host namespace.